The call that hands a function to the thread pool and posts its result back to the caller's executor is laid out differently from the rest of the file. The capture list is packed against the opening of the boost::asio::post call, which gives an uneven wrapping that the project's formatter would not produce. The block should be reflowed to match the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the outer boost::asio::post call puts its first argument, pool, and the start of the lambda capture list on the same line as the call. The other captures, work and caller, are aligned under that opening bracket, and the lambda body is indented from there. The code is correct. It just does not match how our formatter lays out a long call whose last argument is a multi-line lambda. It wants a break right after the open parenthesis, then pool and the handler and work captures on one continuation line, caller on the line below, then the body indented from that. I will reflow the whole block the way the formatter would: the try/catch around detail::invoke_carried, the work.reset() with its comment, and the nested post to caller. I could leave the packed form and exempt it from formatting, but that would just push the inconsistency onto the next person to touch this code.

Nothing semantic moves. The captures keep their order and their move semantics. The work is still released before the inner post. The exception and the optional value are still forwarded to the handler unchanged. No test needs to change. Building the project and running the existing tests for the pool dispatch, plus a clean formatter check on this file, is enough to confirm the change only touches layout.